The preferences file's element tables give only each element's name and the field it fills. Nothing records which elements hold a number that a Preferences window field edits within a range, and which hold text, a choice or a list row. So an element can be added with no range checked and no one notices. I want every element to be either a ranged number edited by the Preferences window or marked with a short reason why it has no range, and I want a test to fail when a new element is neither.

Today kSetKeys, kGeneralKeys and kTankKeys pair an element name with a pointer to a QString member of PrefType, and that is all. Whether an element is a number at all, and whether anything bounds it, lives elsewhere, probably in PrefsEntryRules::numberFields, which lists the Preferences window's number fields and their ranges. Nothing ties the two together. A new element such as a new tank measurement could be added to the file without its own field and range, and the tables would look the same.

The project file format already handles this for its own keys. Entries in kKeys can carry a bounds kind or a string such as kOption saying why one has none. I'll do the same here. SetKey gets a third member, `unranged`, a const char pointer that defaults to nullptr. Because GeneralKey is an alias of SetKey, the same member covers all three tables. The default initializer means the ranged entries stay as two-item braces, and only the unranged ones need a reason. I prefer a reason string to a bare bool because it records why, and a reader of the table sees it without looking anything up. I'll keep the reasons as a few named constants in the file rather than repeat literals: kText, kChoice, kRepaired and kDosesPerDay.

Sorting the elements takes some care. The size, PC, valve, flowmeter, discharge size and addon-label elements of the sets are text, so they get kText. Lengths, orifice size and spacing, residual head, laterals per cell, manifold lift, addon, and the NP design flow and discharge lift stay ranged. updatecheck is a plain choice of the form's options. metricflag, pressurizedflag and projecttype differ: the reader puts them back to 0 when they lie outside their choices, so they get kRepaired rather than kChoice. On the tank side, qvdosing, qvwooverride, qvanalogtimer and qvcoldweather are choices. qvdefaulttank is text. qvtimer is a count of doses per day taken from a list row, so it has no range of its own. The float heights, gallons per day and tank depth stay ranged. I'll also put kTankKeys one entry per line, since the longer entries no longer fit two to a line.

None of this changes how the file is read or written. The new member is only information, so the reading and writing code that walks these tables should not need to change. I still need to check that nothing builds SetKey with positional brace lists that would now mean something different.

The test should collect the rows of all three tables into one sequence. For each row, it should require either a non-null `unranged` or an element that matches a field in PrefsEntryRules::numberFields. It should also count the ranged rows and require at least one, so an empty or mismatched number-field list can't pass by accident. It would also be worth failing when an element claims a reason yet also appears among the ranged fields, because that contradiction would hide a mistake.

The header comment on SetKey should say what `unranged` means and point to PrefsEntryRules::numberFields, so the next person adding an element knows the two choices. The comment above the reason constants should say the same thing briefly.